When a level's rules can't be evaluated, the editor's playtest and pre-test solver handle it poorly. Starting a playtest always claims there is no robot to play, the playtest loop has no distinct message for a rules failure, and the solver check ignores it. Authors need an accurate Polish error that says where the rules failed, both when starting or during a playtest and in the findings list.

Right now, when `playtest->started()` is false, startPlaytest resets the playtest first and then shows the fixed message "brak robota, nie ma kim grac", whatever the real cause. Once Playtest can end with `Outcome::rulesFailed`, that message is wrong for any level whose rules break while it is being built. So I check `playtest->outcome()` before calling `reset()`. Resetting first would destroy the object I need to ask about `outcome()` and `failedAt()`. If the outcome is rulesFailed, I build the message from `describeRulesFailure(playtest->failedAt(), Language::polish)`. Otherwise the no-robot text stays.

advancePlaytest switches on the outcome, so it needs a rulesFailed case that shows the same kind of error before `stopPlaytest()`. solveBeforeTest only records unsolvable verdicts today. I'd add a `FindingKind::rulesFailed` finding that carries `result.failedAt` in `code`. This means SolveResult, LevelFinding and whatever renders findings probably need matching updates, and I still need to check those. Tests should pin that a rules failure at start gives the described error rather than the robot message, and that the solver emits a finding with the failure location.